Calculating an output whose parameter profile holds many parameters takes longer than it should, because each parameter is probably worked out on its own, even when several of them yield exactly the same values. Parameters of one type with the same points, differing only in their labels or their points' names, should be worked out once and share the result. This speeds up large tables and exports, but every parameter's kept statistics must stay exactly what calculating that parameter alone gives.

As far as I can tell, CalculateOutput walks the parameter handles and, for each one, reads the track's samples through the input profile and feeds every value into QMVAnasStatistics::Add. Two distance-to-point parameters that differ only in label, or only in their points' names, produce identical values, so that work is repeated for nothing. I want the output's samples, its sink and the track duration read once, and the parameters grouped by what decides their values: the type and the point coordinates, not the label and not the point names. Each group is calculated once and its statistics are kept under every handle in it. I am also adding a fast path in Add for values of ordinary magnitude, between 2^-400 inclusive and 2^400 exclusive, when the cell's exponent is still zero. Skipping the ldexp by zero changes no bit, so the results stay the same.

The risk is grouping too much. Points at other coordinates, or fewer points, must give a separate group. Types that take no points, such as distance-moved and velocity, must not be merged with each other just because neither has points. Two turn-angle parameters with different labels should merge. Any sharing also has to preserve the order in which values are added, since Welford's running mean depends on that order.

The test should pin all of this down with exact equality, not a tolerance. It replaces the small experiment's parameters with eight: matching and non-matching distance-to-point parameters, one with fewer points, distance-moved, velocity and two turn-angles. It checks that there are eight handles, calls CalculateOutput, and then compares every pin and every statistic against Calculate run on that parameter alone.